The console runner gives a script almost nothing to go on today. Run returns void, so a run where jobs failed or nothing could start looks the same as a clean one. Nothing is printed while the run is going. Bad settings, such as a missing Source, a broken RegExt or a bad Shard, are not caught before work begins. Ctrl-C or a signal does not end the run cleanly. Control characters in file names go straight into the log. I want the runner to check its settings first, print progress and a summary unless Quiet is set, stop cleanly on a signal, and return a meaningful exit status.

At the moment Run clears LogLines, builds a TvxBatch and calls Batch->Start with the project's source, target and subdir settings. It then starts the converter chain with StartChain, polls LiveConverters until it reaches zero, waits for temp folder removals and calls Finish. Finish sends the error report if there were failures, then writes LogLines to the LogFile, with the shard named in via ShardLogFileName(…, Batch->Shard). Nothing gets printed. Nothing is returned. Any exception from Start just propagates. RunLogLine copies FileName and ResultText into the log exactly as they are.

My plan is to make Run return an int. I'll also give TvxMain a Messages stream that defaults to std::cerr, so tests can point it at a string stream. Output goes through a Say method that locks and flushes, because ReportJob is called from several converter threads at once. Before starting I'll call CheckRunStart from a new TvxRunCheck unit. Its warnings get printed with a "Warning: " prefix and its errors are printed as they are. If the run cannot start, I still write the run log, so the log records that nothing happened, and I return ExitNotStarted. An exception from Batch->Start also maps to ExitNotStarted, not a crash. After the chain finishes, CountJobs gives me the counts. Conclude returns ExitJobsFailed if counts.Failed is above zero or if Batch->Failures is above zero. I read Batch->Failures under the batch's shared lock. Otherwise Conclude returns ExitSuccess.

Writing the log on the refused path raises a problem: Batch->Shard may not be set up yet, or the Shard option itself may be why the run was refused. So WriteRunLog reads the shard again with ReadShardOption and swallows invalid_argument, which keeps the LogFile name as the user typed it. If the write throws on that path, I report the error and still return ExitNotStarted.

For stopping, I'll register a platform::StopSubscription for the length of the chain. It calls Batch->Terminate() and chain->Stop(), which matches what the window's Stop button does. Jobs already running are cut short by their own subscriptions. I capture the chain reference before setting Workers to null, because the converters free themselves as they end. If a stop was requested, I print StopNote, which names the signal through strsignal when there is one. Finish also skips SendErrorReport in that case, because a user who pressed Ctrl-C should not have a browser page open on them.

Progress is printed per job, and it is suppressed when Quiet parses to true. ReportJob works out the elapsed time from node->StartTick, appends the log line, and bumps a finished_ counter while holding the same lock. That keeps the numbering consistent with the log order. The summary goes through SummaryLine, with milliseconds measured from started_. Both lines leave the log file unchanged. Log entries pass FileName and ResultText through EscapeControls, so a name with a newline in it cannot forge a log line. Error text from exceptions is escaped the same way.

One smaller point is the converter count. Starting ThreadsCount converters for a search that turns up two files wastes threads. ConverterCount waits up to SearchHeadStart for the search, leaving early if the search finishes, if enough nodes have appeared, or if a stop is requested. If the search is done by then, it clamps the node count to between 1 and the chain length. Otherwise it uses the full length, so converting never waits on the search longer than the head start.

Tests should check these things: that Run returns ExitJobsFailed when a "bad" job fails; that a refused start returns ExitNotStarted and still writes the log; that warnings and progress lines appear in the messages and are absent when Quiet is set; and that a "slow" job that waits for stop ends the run once a stop is requested, with the stop note printed. The tests also need to clear the stop request in TearDown.